When a later Outlook export leaves the address column unnamed, the layout takes the address from just before the lowest type column ("SMTP"/"EX") found in any contact line. A contact line with a stray quote can have its values shifted, so it can set a wrong, lower type column and misplace every contact's address. A damaged line should count only when no sound line shows a type column.

Today `ExportLayout::LookAt` reads each contact line with `linevalues::ReadValues`. Any column from `kLaterOutlookOrderedColumns` on that holds an address type lowers `typeColumn_`, whatever the line is like. `Settle` then maps the email slot to the column before it. A line with quotes out of place gets parted at the wrong separators, so "SMTP" can appear in a lower column than it really sits in. Because the lowest column wins, one such line decides the layout for the whole file. `ReadValues` already has an overload that reports damage through a bool out-parameter, which the header-separator code elsewhere uses. So I pass `&damaged` here too.

I keep the lowest type column per line in a local. I fold it into `typeColumn_` for sound lines, or into a new `damagedTypeColumn_` for damaged ones. The search bound `most` stays tied to `typeColumn_`. That way a damaged line's column never caps what sound lines can lower. Dropping damaged lines outright would lose the only clue in files where every line carrying a type is damaged. So `Settle` falls back to `damagedTypeColumn_` when `typeColumn_` is still 0. The class comment and member comment need updating to match.

Tests should cover these cases:
- A sound line's type column beats a lower column from a damaged line.
- A damaged line's column is used only when no sound line has one.
- The `Taken` check still applies after the fallback.